The alphabet header mixes the general alphabet interface with the Serbian Latin–Cyrillic clue converter and its private letter tables. Callers that only need to convert a clue's script pull in the whole alphabet header. Split the script conversion out so it can be included and maintained on its own.

Today the alphabet header declares ConvertClueScript beside VisitUtf8 and the other alphabet helpers. Its implementation lives in the alphabet source, together with the kSerbian table, kCyrillicOrder, kZwnj, AppendUtf8, and the ReadLatin, ReadCyrillic and MakesLatinPair helpers. Those tables describe Serbian letters in both scripts and have little to do with the rest of the alphabet code. Everything ends up in one unit, so a change to the transliteration rules touches the core alphabet file.

I will move the declaration and its documentation into a clue_script header. I will move the shared letter tables into a serbian_letters header, because the alphabet source still needs kSerbian-style data, and that lets both units use the same tables instead of each keeping a copy. Then I will drop the declaration here. Every caller, including the display-text code, the export code and the tests, must now include the new clue_script header. I should check with a search that no other user of ConvertClueScript still relies on the alphabet header alone. Behaviour should not change: the digraph handling, ZWNJ splitting, case preservation and pass-through of bytes that are not UTF-8 all stay as they are. The existing tests should pass unchanged, apart from the new include.